On the X11 desktop backend, mouse button presses and releases can reach the application at the wrong screen point. This happens when the window has moved since the X event was produced, and a window being dragged is the usual case. The point is built from the window's current position plus SDL's window-relative coordinates, so a release during or after a drag can land somewhere else. The result is missed clicks, buttons left looking hot or focused, and flaky UI tests. Button events should carry the screen point the X server reported for them.

Today Dispatch handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by asking SDL_GetWindowPosition for the window's origin and adding e.button.x and e.button.y. SDL's coordinates are relative to where the window stood when the X event arrived. The window position is read later, when we dispatch. If the window moved in between, as it does while dragging, the two come from different moments and the screen point is off. The X ButtonPress and ButtonRelease events already carry x_root and y_root, which are exact screen coordinates taken at the time of the event.

So I'll turn on SDL_SYSWMEVENT in the constructor. SDL passes each raw X event through just before the event it builds from it. In the SDL_SYSWMEVENT case, a helper in the X11 module checks the subsystem and the event type and pulls out the root point, which I keep in an optional buttonRootPoint_. Every syswm event overwrites that optional. A wheel's button event, which SDL drops and never turns into an SDL button event, therefore doesn't leak its point into a later click. ButtonPoint consumes the stored point with std::exchange, so it is used at most once. When nothing is stored, for instance on a non-X11 subsystem or when the event didn't come through syswm, it falls back to the old sum. I'd rather do this than query the pointer at dispatch time, because the pointer may also have moved since.

The pairing depends on SDL posting the syswm event right before the button event built from it. That ordering is probably true, but it is worth checking against SDL's X11 event loop. The header needs <optional> and a forward declaration of SDL_MouseButtonEvent. A test should open the options dialog with a real injected click and answer with a click or with Escape. It should then check that the button doesn't stay focused, that it is hot only when the pointer still rests on it, and that focus returns to the file list.